When several Lua script observers register for the same notification name, posting that notification calls the first observer's handler once for each of them, so every later observer's function never runs. Lua handlers also never receive the object passed to the post. Each script observer should be called with its own handler and get the posted object after the name. A handler that purges the notification centre mid-post must not break the post.

Today postNotification walks a snapshot of m_observers. For a script observer it calls engine->executeNotificationEvent(this, name). The Lua engine then asks getObserverHandlerByName(name) which handler to run, and that scans m_observers for the first script observer whose name matches. The engine never learns which observer is being dispatched, so with two observers on "shared" the first handler runs twice. The object is dropped entirely. I could change the engine protocol's signature to pass the observer and object directly, but that touches every script engine. Instead I'll record the current observer and object on the centre during the call. getObserverHandlerByName will answer with that observer's handler when the name matches, and a new getPostingObject() getter will expose the object so the Lua engine can push it as a second argument.

Handlers can post from inside a handler, so I'll save the outer pair with std::exchange and restore it after the call. That way nested posts unwind correctly and both fields are null again once the outermost post returns. A handler could also purge the centre. I'll retain this for the whole post and release it at the end, so the snapshot loop and the restores never touch a freed object. Outside a post, the existing first-match lookup stays as the fallback. A test should register handlers 11 and 12 on one name and check they fire in that order. It should also check that afterwards the lookup returns 11 and getPostingObject() is null.